The clang builds, including the sanitized fuzz builds, should compile this text-display code cleanly. Today the compiler probably objects to indexing the character-width table directly with plain character literals. The fix must not change layout or column results.

In disp_layout, for proportional fonts, the code takes the smallest width among ':', 'i' and 'l' from d->char_widths. It clamps that to at least 1 and uses it to size line_capacity. In disp_col_from_x, the width of ' ' stands in for blank cells past the end of the text. Each of these indexes the table with a char literal. Since char's signedness depends on the platform, clang probably warns about char-typed subscripts. That matters now that the fuzz builds go through clang.

I will turn each literal into an unsigned byte with brace initialisation, as uint8_t{':'} and so on. The braces reject any narrowing, and because these are plain ASCII values the index is the same as before, so behaviour does not change. A static_cast would also work but would not catch narrowing. Turning the warning off would hide real cases. The scanner's handler table gets the same treatment for ' ', and other char-literal subscripts elsewhere still need a look. A test should build under clang with warnings as errors and confirm that line_capacity and disp_col_from_x results are unchanged.